When a data file fails to load, the view frames opened for it are torn down, and as they close they write their local toolbar layouts to the settings store. A rejected file's layout then overwrites the user's own. A file that fails to load should leave the stored toolbar state exactly as it was. Separately, a stored toolbar layout that no longer fits should be dropped rather than applied.

Today CViewFrame saves its local toolbar state in two places. One is closeEvent, the first time m_bDestroyed is still false. The other is the destructor, when no close happened first. In both it checks only that m_pToolBar exists. So the frames created while a file is being read write their layout into the view's registry section even when the load is abandoned. The document is the thing that knows the load failed, and it is gaining a discarded mark that its own destructor already consults for preferences. The frame should ask it too. I'm adding an IsDiscarded query on the frame that goes through m_pView to its document. It treats a missing view or missing document as not discarded, so ordinary frames keep saving. Both save sites gain that guard. I'm not clearing m_pToolBar or setting m_bDestroyed early. That would work, but it would hide the reason and couple the frame to the loader's teardown order.

On restore, CreateLocalToolBar currently calls restoreState directly on any non-empty blob. I'm routing it through the shared RestoreBarState helper that the main frame also uses, so a layout that does not fit is dropped the same way in both places. Which layouts count as not fitting is the helper's business and still needs a look. A test should open a damaged file and check that the settings keys and values are unchanged afterwards, including each view section's toolbar key.